The main menu's "Record Count" and "Print Count" items, and the matching dashboard shortcuts, do nothing today. Users need a screen that lists every meter reading that is due and lets them type today's readings for all units at once. They also need a printable count sheet of the due list. Without these, meter-based service scheduling depends on readings that nobody can record in bulk or collect on paper.

The startup file fills a MainCommandTable in mainCommands() and registers dashboard entries with SetDashboardEntry in main(). Neither has a handler for mnuRecordCount or mnuPrintCount, or for the dashboard names ShowEquipmentReading and ShowEquipmentCountReport, so those items are dead. The batch reading dialog, frmEquipmentReading, and the due-list module, services/duereadings, are written as their own units: the dialog is a GuardedDialog, and ShowEquipmentCountReport() reports its own failures and its empty case. That leaves this file to include both headers and bind the four entries. I open the dialog through the existing showModal<frmEquipmentReading> template rather than writing a new lambda. ShowEquipmentCountReport returns a bool saying whether it was shown, and a handler has no use for it. So I wrap the call in a lambda that ignores the result, probably because the handler type expects a void callable.

The menu command and the dashboard entry must reach the same dialog and the same report, so I bind the same callables in both places. Other parts change too: the screen-test program window list needs an frmEquipmentReading entry, and the layout-round-trip test needs to expect five shipped layouts, since the count sheet adds one. The tests themselves go with the new module. They should pin down which units are due: inactive units, units never read, and units with only calendar services are left out. A unit whose only meter service is on an open work order is left out. A unit with one meter service on a work order and one not lists every meter. The tests should also cover the delay boundary and batch storage being all-or-nothing.